Corvane reads and writes its list, history, state, import and export files whole. If one of those paths names a pipe or a device, the program waits without end for a writer or a reader, or reads data that never stops. A very large file at such a path is also loaded completely into memory. Instead, a path that is not an ordinary file should be refused at once with a clear reason, and not replaced by a new file. List-type files above a sensible size should be refused too. The report viewer should still read a report of any size.

Today every writer here calls plain blocking `::open`. `CreateEmptyFile` and `CreateLineWriter` pass `O_TRUNC` and `AppendLine` passes `O_APPEND`. `ReadTextFile` opens read-only and reads until end of file. It uses `fstat` only to reserve room, and only when the target happens to be regular. Opening a FIFO for writing blocks until a reader appears. Opening it for reading blocks until a writer appears. A character device such as a random source never reaches end of file, so the read loop keeps appending until memory runs out. `ReplaceFile` makes a temporary and renames it over whatever has the name, so a pipe there is silently replaced by a regular file.

The fix belongs at the moment of opening, so I want one helper used by all three writers and the reader. It opens with `O_NONBLOCK` added, which makes the open itself return at once. For a FIFO with no reader, a write-only open fails with `ENXIO`, and I map that to the "not a regular file" refusal rather than a raw errno. Any other open failure still goes through `FromErrno` with the caller's not-found number. Once the file is open, `fstat` decides. Anything that is not `S_ISREG` is closed and refused. For a regular file I clear `O_NONBLOCK` again with `F_SETFL`, so later reads and writes behave as before. If `fstat` itself fails, the zeroed stat is not regular, and the helper then returns the errno, so that case is not dressed up as a pipe.

I could instead `stat` the path before opening, but the open itself is what blocks, so only a non-blocking open actually avoids the wait. Truncation also has to move out of the open: `O_TRUNC` acts before I know what the file is. So the creators open without it and call `ftruncate(fd, 0)` only after the type check. In `CreateLineWriter` the writer already owns the descriptor by then, so on failure I keep the errno result, reset the writer, and return the result.

`ReplaceFile` never opens the target, so it gets a plain `stat` up front. If the name exists and is not regular, the replacement is refused and the pipe or device stays in place. If the name is missing, the existing temporary-and-rename path runs unchanged.

Reading gains a `limit` argument. The file is now known to be regular, so a failing `fstat` is returned as an error instead of being skipped. A size above `limit` is refused before any reading, and exactly `limit` bytes is allowed. A file can still grow while it is being read, so the loop checks after each append: once `contents.size()` exceeds the limit, it clears the contents and returns the same refusal, leaving nothing kept. The interface, the Windows implementation (disk-type check, open-then-`SetEndOfFile`), the test double, and the callers all need the new signature. List text uses the 16 MB list cap, and the report viewer passes no limit.

Tests should pin down several cases. A read of a FIFO with no writer returns the refusal instead of hanging. An append or create on a FIFO with no reader is refused the same way. `ReplaceFile` on a FIFO leaves it a FIFO. A regular file of `limit + 1` bytes is refused with empty contents, while one of exactly `limit` bytes reads fully. `CreateEmptyFile` and the line writer still empty an existing regular file, and a missing path still reports not-found.